When the wavelet threshold preview writes the preview area back into the stack, even a tiny, almost neutral threshold makes the area visibly darker. About half of the pixels lose one. An unchanged area should keep its brightness, so that a small threshold gives back what went in.

WriteBackWaveletArea turns each rebuilt double into a sum with FilteredSum. That truncates toward zero and gives 0 for negatives and NaN. The pyramid's synthesis only returns its input to within a little over one, so a pixel that was 42 can come back as 41.9999 and be written as 41. For roughly half the area that makes the mean drop by about one half as soon as any threshold is applied. Rounding to the nearest whole number fixes this. FilteredSum probably has other callers, such as the ringing-threshold write, that rely on truncation, so I'll add a separate RoundedSum rather than change it. RoundedSum rounds halves away from zero, returns 0 for negative values or NaN, and clamps at INT32_MAX.

The header comment has to say the write-back is now rounded. The numpy-model comparison has to be described as roundings that can differ near a half, not truncations near a whole number. I'll add a test that applies a 1e-12 threshold to a 128×128 scene and requires the mean net change per channel value to stay below 0.05.